Some high-score names do not come back from the high-score file as they were entered. A name containing "=", such as one ending in " score=", can be misread on load. Every name should read back exactly, and names that already load correctly should keep being written byte for byte as the file has always held them.

Right now a name is escaped only when it contains a double quote, or already contains the text of a quote or ampersand entity. In that case quotes and "&" become entities, and every other name is written raw. A name with "=" but no quote is therefore written unescaped. Its ` score=` text can then be taken by the reader as the start of the score, so the name comes back cut short. I would rather not make the reader stricter. Adding "=" to the set of characters that trigger escaping, and escaping it as its own entity, leaves ordinary names unchanged on disk and keeps the current line format.

That adds a new entity, so a name that contains its literal text, like "a=&#61;", also has to trigger escaping. Then its "&" gets written as an entity and the text survives the round trip. The header comment needs to describe the new rule too. In the test I would add both of these names to the round-trip loop, which already checks that each byte in the encoded line is at least 32 and that the name reads back as entered.